Analyses such as the potential profile read each frame's cell straight from the chunk, so a frame whose cell is absent is not treated as having no cell. It should be handled like a frame without a box; otherwise periodic handling, bounds and box-use reporting can be wrong.

In PotentialPlan, both fix_bounds and process_chunk take the cell from chunk.frame_box(f). That returns CellBox::None when the chunk carries no cells for that index. A frame that does carry a cell, but one that CellBox::is_absent reports as absent, comes through unchanged. The code then branches on cell.is_orthorhombic() to set used_box and choose the slab length. In process_chunk, once used_box is set, a later frame that is not orthorhombic goes down a separate path. So an absent cell is not treated the same as having no cell.

Every analysis needs the same normalisation, so I give FrameChunk an accessor that returns frame_box(k).or_none(). I switch this plan, along with the hbond, msd, helix and other plans, to that accessor. That is better than patching each call site, and frame_box stays available for callers that need the raw cell. A test should feed a frame with an absent cell. It should check that used_box stays false and that the run behaves exactly as it does when the chunk has no cells at all.